When no manager answers a client's approval request at all, the client is refused with a manager error. It should instead be let in as on a stand-alone network, while any real refusal still wins. An approving manager that sends a second, different answer to the same request must not terminate a client already visible. It is only a new request, made after the manager reconnects, that can refuse it.

Today the case table in ClientWaitsForEveryManagerThenIsApprovedOrRefused expects that when both managers give cet_NONE, the client is refused with fsdc_ManagerError and gets "ANSWER-ERROR". That punishes users for managers that are silent or gone, even though the server falls back to stand-alone when a manager dies. I want silence from every manager to count as no objection. The client is approved, gets "ANSWER-OK", and its cause is fsdc_DisconnectWithoutAuth like any stand-alone client. Silence must not hide a real refusal, though. So I add a case where one manager says nothing and the other answers cet_WRONG, and the client is still refused with fsdc_ManagerWrongPassword.

VisibleClientThatLosesApprovalIsTerminated currently lets a late cet_BLOCK from the manager that already approved terminate the client. Each request should count exactly one answer per manager, so a second reply is ignored and the client stays. The test should pin that down first. It then pushes snc_ManagerOffline and snc_ManagerOnline so the returning manager is asked again, answers cet_BLOCK, and the client is terminated with fsdc_ManagerBlock. The server code that tallies answers probably needs to drop repeats per request. It also needs to re-ask managers when they come back online, which still needs a look.